The whole-app lab test covers only one start: it taps the lab button, two tubes and the chair, and checks the experiment and the screenshots. Nothing shows that the tube units spent in that run are saved and read back when the app starts again. I want the same test to start the app a second time on the same home, mix a new pair, and confirm the right experiment appears and the saved counts reflect both runs.

The test drives the app through `run()` with a tap script and a silent microphone from quiet.wav, so no alert interrupts it. It reads the event log for ExperimentsInLab and loads the saved state with `TavStatus::loadStatus()`. What it cannot catch is a save or load that drops spent units between starts. A separate test would have to write a status file by hand, and that would never show that the app itself saves. So I keep going in the same test and the same home. I write a second script, again.txt, that taps the lab at 1.5, the tubes at 60 964 and 382 964, and the chair at 16.0, and I quit after 19 seconds.

Per the comment, this pair is yellow and cyan: one more yellow and the first cyan. The last experiment should be "smoke". I clear the `experiments` vector before reading the log and take its last entry, which holds whether or not the log also keeps the first run's events. I assert that the vector is not empty so `back()` cannot fail. Afterwards I reload the status and pin all four tube counts: 3, 4, 4 and 5 for indices 0 to 3. Checking every tube also catches a unit taken from the wrong one. The counts stay above zero, so probably no empty tube sends the run toward a store or an internet check. The file's opening comment should mention the second start.